The clearing code that empties samples, points, ripples and stops the marker is written out twice in the PCA view: once in reset() and again when pushState sees a vector of a new size. The copies can drift apart. I want one shared definition, with both paths behaving exactly as they do today.

Today reset() clears sampleStates, sampleTimes, sampleSlots, sampleColours, points, pointSlots, pointColours, pointTimes and ripples, sets markerMoving to false, and also clears trail, drops rangeKnown, bumps pointsRevision and repaints. When pushState gets values whose size differs from dimension, it repeats the same nine clears and the markerMoving reset by hand, then rebuilds dimension and the axes. The one intended difference is that it leaves trail alone, so the old trail can fade out instead of vanishing.

I'll pull the shared part into a private clearHistory() that deliberately leaves out trail. reset() will call it and then clear trail itself. pushState will call it before resizing. I won't fold rangeKnown, pointsRevision or repaint into the helper, because the resize path never did those. The header needs the declaration, with a comment saying the trail is kept. A test should check that a dimension change empties the points and ripples but keeps the trail, and that reset() empties the trail as well.